The bank verification view and the account verification view each carry their own private copy of the same list-selection logic. One part reads the unique positive record IDs of the selected rows. The other clears a list's selection and reselects the visible rows whose IDs are in a given set. The two copies are identical and have to be kept in step by hand, so a fix to one can silently miss the other. I want a single shared way for list views to read and restore selection by record ID, with behaviour unchanged.

Today CViewBankVerify and CViewAcctVerifySub each declare a private Selected(const CListView*). It walks the table's selectionModel()->selectedRows(), maps each view row to a source row through SourceRow, and bounds-checks it against Rows(). It reads the "ID" column and collects IDs that are above zero and not yet in the list. Each Select method loops over a pair of lists. For each one it clears the selection, then walks rows up to RowShownCount(). Where the source row is non-negative and its ID is among the requested IDs, it selects the row. Both files hold the same code, which is the whole problem.

I'll move this into a small helper over a CListView, CListViewSelection, with SelectedIds() and Select(ids). Each view then builds one per list inline. I prefer a helper to a CListView method because the logic rests on the "ID" column convention, which belongs to these verification lists and not to the generic widget. A free function would also work, but a wrapper type groups the read and the write together. Once no caller is left I drop the private Selected declaration from both headers. I also need to check whether these files still need includes such as QItemSelectionModel.

Both directions must keep their exact semantics. Reading skips out-of-range source rows and IDs of zero or less, de-duplicates, and keeps selection order. Writing always clears first, even when the ID list is empty. It considers only shown rows, not filtered-out ones, and selects whole rows. A test should round-trip: select a set of IDs, then read them back, including under a filter that hides some rows. It should also check that an empty list clears the selection and that duplicate IDs come back once.